A catalogue run keeps its column choice in a static object that is reused from line to line. Because the column description sets its own defaults, that static object probably needs code to set it up before the first line is read. It should be plain data that starts out zeroed with no setup code, and every column description should still start out empty.

Today every member of Columns has a default initializer: count, largest and the first and number arrays start at zero, the name pointers at null, and chosen and joined at false. That gives Columns a default constructor that does work. Questions holds a Columns, and answer_lines keeps a static Questions. So a plain `Columns c;` is fully set up today, but the static probably needs code, and perhaps a guard, to build it. With the joined buffer moving out of Questions into a separate static, setting up Columns is the last reason that static needs any code. I will drop the default initializers so Columns becomes a plain aggregate. A static one is then zeroed by static storage alone.

The risk is that a local `Columns c;` now holds garbage. first_columns and choose_columns each build a local and fill only some of it. choose_columns may also leave some name entries or parts untouched. Both must start from `Columns c = {}`, and the comment on the struct says so. Any other place in the project that declares a Columns still needs a look. Tests should check that first_columns(count) gives fields 1 to count, with every name null and chosen and joined false. They should check that choose_columns sets chosen, leaves unnamed name entries null, and leaves the caller's columns unchanged on a list it refuses. They should also run a catalogue with and without --columns and check the output does not change.